Closing the window while the device test is running blocks until the current wait of the test finishes, because a stop only takes effect at the test's next step. Closing should end a wait that is under way at once. The settings tab should also let tests use their own waits, so they can check that the close never sits through one.

Today the settings tab builds its runner from a Clock. The runner hands that clock and an atomic cancelled flag to run_device_test, and stop() sets the flag and joins the worker. The test only looks at the flag between steps, so a window that closes during one of the 2000 ms or 3000 ms waits keeps the GUI thread blocked until that wait is over. The cause is that a clock sleep cannot be interrupted. The runner is moving to a DeviceTestWait function that takes a StopSignal, which is built from the clock through clock_waits. In the header I add setDeviceTestWait, which forwards the callable to runner_.setWait while no test runs. I am not making the clock itself interruptible, because a callable lets tests put in their own waits.

I also update the comment on stopDeviceTest to say that a wait under way ends at once. One edge case stays: the port's own read still lasts until its time-out, whatever the stop. I probably also need a look at how the main window reaches the tab for tests. A test should install waits that last a day unless stopped, start the test, close while the worker is waiting, and check that the wait was stopped and returned, and that the close did not sit through the wait.